The hash table viewer stalls when an mIRC instance stops answering. Each repaint of the table and each refill of the table chooser can leave the user waiting once for every single query, and an instance that no longer answers is still asked for its tables. Edits that are too long for mIRC to take in one request also get no feedback in the viewer. The viewer should wait at most once per repaint or per chooser fill, and skip instances that have gone silent. When an edit is too long, it should warn the user and leave both the item and mIRC unchanged.

The view is a plain QTableView over HashTableListModel. Every cell it paints calls into the model, and the model asks mIRC through MircLink::evaluate for that one value. Nothing groups these calls, so one repaint can mean many round trips. If mIRC goes quiet, each of them waits on its own. fillTableChooser has the same shape. For every instance it evaluates "$hget(0)" and then "$hget(n)" for up to min(tables, MaxListedFiles) names, each one a separate request. An instance that has stopped answering is still asked all of it.

MircLink already has an RAII Batch. So the fix is to scope a Batch around the places where the viewer knows a burst of queries starts and ends. For painting, that place is the view's paintEvent, not the model. The model's data() only sees one index at a time and cannot tell where a paint begins or ends. I'll add a small QTableView subclass inside the anonymous namespace. It opens a Batch, calls the base paintEvent, and then lets the Batch close. The constructor just creates that subclass where it used to create a QTableView. Everything else about the view's setup stays as it is.

For the chooser, I'll hold one Batch across the whole fill. Before probing, I'll collect every instance's hwnd and ask MircLink::stillAnswering for the ones that still respond. That way the silent ones are found together, at the cost of a single wait, and then skipped. The count of tables from "$hget(0)" must still parse as a number, or the instance is skipped as before. Inside the name loop I'll use the new evaluate overload that takes the hwnd and reports a cutOff flag. Once an answer comes back cut off, the loop stops for that instance instead of grinding through the remaining names. The bound by MaxListedFiles stays, because the count comes from another program.

For long edits, the model now checks with MircLink::fitsBlock before sending. This covers a cell edit through sendEdit, a rename, and addItem. When a command will not fit, the model emits editTooLong. The viewer needs a slot, tellEditTooLong, that shows a DialogSeam warning titled "Change Not Sent". The message names MircLink::BlockSize and says that the item keeps its value. The connection has to be queued. The signal fires while the view's delegate is still committing its editor. A modal box at that moment would take focus from the editor, and the view would probably try to commit the same edit again. Queuing it lets the commit finish first.

One side effect in the model matters for the existing tests. setTable now stores the table name through literal(), so a name containing "%" is stored with $chr(37) pieces. The chooserEntries expectation for "%1%2" has to change to that stored form. The comma case already produced the "$+(a,$chr(44),b)" form before.

A test, editTooLongIsRefused, should open a table "t" with a=1 and b=2. It then double-clicks a cell, types the long text, and presses Return. After flushing posted events twice, once for the delegate commit and once for the queued warning, it should check three things. There is exactly one Warning with that title and a text reading 4150 bytes. No new command reached mIRC. Both the stored items and the cell still hold their old values. The data rows should cover a value and a key of BlockSize characters. They should also cover a value of 600 "%" characters, which is short as typed but too long once every "%" goes out as $chr(37).